Saving a test when the disk fills up part-way cannot be tested today: the short-write path in Save Test cannot be triggered without a really full disk. When a write comes up short without the file reporting an error, the warning may also give an empty or unhelpful reason. We want the part-way failure to be testable from the Save Test button, and the warning to always give a reason.

Today saveTest writes the formatted bytes with file.write directly and counts a short write, a failed flush or any file error as a failure. In that case it takes the reason from file.errorString(), cancels the write and reports that the earlier saved test is unchanged. The trouble is that a short write only comes from a real full disk, so no test can reach it. Also, if write returns fewer bytes while file.error() is still NoError, errorString probably gives nothing useful. I'll let the caller pass in how the bytes get written. A plain function, writeWhole, keeps the present behaviour and is the default, so production code does not change. I'm choosing this over faking the whole file or disk because the write is the only step that needs to fail.

The reason in the message will be errorString only when the file really reports an error. Otherwise it says "not all of it was written". Form3 needs to keep a writeBytes_ member that defaults to writeWhole, with a setter so tests can swap it, and Command3_Click passes it along. A test should plug in a writer that writes only part of the bytes and returns false. It should then check that the warning shows that reason and that a test saved earlier is left intact.